When the primary monitor sits to the right of another monitor, or below it, centring a form on the screen places it wrong. The form lands relative to the desktop's origin instead of the monitor. A centred form should appear in the middle of the screen it belongs to, wherever that screen stands on the desktop.

Form::CenterOnScreen computes Left as half the difference between the screen width in twips (ScreenWidthPixels times TwipsPerPixelX) and the form's Width. It computes Top the same way. That is right only if the screen's top-left corner is at the desktop's origin. With multiple monitors the primary can start at a nonzero x or y, so the form ends up offset by that amount. I add the screen's corner, converted to twips, to each coordinate. That needs the host to report the corner. I give the Host interface virtual ScreenLeftPixels and ScreenTopPixels that default to zero, so hosts that never report a corner keep today's behaviour.

QtHost reads the corner from the screen geometry's x and y, falling back to zero with no screen. The wrapping host forwards both calls to its inner host. The test host gets SetScreenAt. A test should set a nonzero corner and check that the centred Left and Top are shifted by exactly that many pixels in twips. It should also check that a zero corner still gives the old result.